The fuzz harness pins down more than the output promises. For attribute values and other places where no element is read, it demands that the plain text decode to the input with each look-alike character spelled as a bare "[U+XXXX]" mark. That fixes one exact rendering that is not part of the contract. The harness should still check what matters: such a value holds no markup and no unmarked look-alike character, and an unquoted value ends where it should. The mark-reading helper should also read more plainly.

Today `checkShown` walks `mark.globalMatch(shown)` and builds two strings by hand. `outside` is the text between marks, and `named` is the same text with each `<kbd>[U+XXXX]</kbd>` replaced by its character. It slices `before` pieces with a running `from` index. That works, but the bookkeeping hides the intent. I would rather say it directly. `named` starts as a copy of `shown`. An `indexOf(mark, at, &match)` loop replaces each match in place with `QChar(c)` and steps past the replaced unit. `outside` is simply `shown` with `remove(mark)`. Both loops run the `isDeceptive` check on every captured code unit. The pattern starts with the literal `<kbd>`, so rescanning the edited string cannot pair a substituted character with later text into a new match. The three requirements that follow stay as they are.

The real problem is in the attribute-value section. It builds `marked` by turning every deceptive unit into `QString::asprintf("[U+%04X]", …)` and requires `decodeReferences(plain) == marked`. That ties the fuzzer to one spelling of bare marks. If that spelling changes, the fuzzer fails even when the value is still free of markup and of such characters. I drop `marked` and that requirement. I keep `isEscaped(plain)`, `!showsDeceptive(toWindows1252(plain))` and the unquoted-value check from `needsAttributeQuotes` and `holdsAny`.

Unit tests that spell out the bare-mark title form probably need the same loosening, along with any that lean on the exact readback. I still need to look at which ones. Whatever coverage stays should check the marked `<kbd>` form in element text and that attribute values stay clean.